Names coming out of a damaged UTF-16 source, such as a Wine registry or a file with a lone surrogate, cannot travel through our UTF-8 helpers today. The decoder rejects the three-byte encoding of a surrogate as an invalid byte, and the encoder turns a surrogate into U+FFFD. Either way the original text is lost. We need a way to encode and decode such text (WTF-8) unchanged. The strict UTF-8 behaviour must stay exactly as it is for everyone else.

At present AppendUtf8 maps anything in D800–DFFF or above 10FFFF to U+FFFD before encoding. NextUtf8 decodes a lead byte and its continuation bytes, then rejects overlong forms, surrogates and values past 10FFFF by advancing one byte and returning kInvalidUtf8. That is correct for UTF-8. The trouble is that it gives no way to carry a lone surrogate from damaged UTF-16, which WTF-8 keeps as its three-byte form.

I don't want to duplicate the bit-packing code or add a flag parameter to the existing pair, so I'll split them. AppendWtf8 encodes any value up to 10FFFF, surrogates included, and maps only values past 10FFFF to U+FFFD. AppendUtf8 becomes a thin wrapper that passes U+FFFD to it for surrogates. NextWtf8 keeps the overlong and range checks but drops the surrogate check. NextUtf8 calls it, and when the result is a surrogate it restores pos to start + 1 and returns kInvalidUtf8. That is the same one-byte step the old code took, so callers resyncing on bad input behave as before. The header needs IsSurrogate as a shared constexpr helper and declarations for the two new functions.

Tests should pin down several things. NextUtf8 on ED A0 80 still returns kInvalidUtf8 and advances by one. NextWtf8 returns D800 and advances by three. AppendUtf8(D800) still gives EF BF BD, and AppendWtf8(D800) gives ED A0 80. Overlong forms and F4 90 80 80 stay invalid under both decoders. A round trip through AppendWtf8 and NextWtf8 should preserve every code point up to 10FFFF.